The success code that TdorvBIG::ReadDirectory returns has a vague name, kRead, which sits beside kNotArchive. Anyone reading it cannot tell what was read or what the value means. The name should say plainly that the directory was read, so the status codes are easier to follow.

In the anonymous namespace, ReadDirectory's status codes are constants: kRead is 0 and kNotArchive is 2. ReadDirectory fills in HeaderSize, EntryCount and Files and then returns kRead on success. Next to the other name, "kRead" is ambiguous. It could mean a single read call, bytes read, or a read mode. What it actually signals is that the whole directory was parsed and stored. I want to rename it to kDirectoryRead so it matches its one use. I could instead swap it for a bare 0 or an enum, but that changes more than a naming problem calls for.

The value stays 0, so callers that compare against 0 behave the same. The constant is file-local, so only the definition and the return in ReadDirectory need changing, though I should still check for other uses within this file. This is a pure rename with no behaviour change. Any existing test of a successful directory read that expects 0 should still pass.